Every benchmark program repeats the same small helpers: the check of the INSPEX_BENCH_QUICK environment variable that picks small workloads, and, in several of them, the code that reports the "per_call" counter. The copies are not all the same: one reporter takes a calls-per-iteration count and another is fixed at one call. I want one shared definition that every benchmark uses, so quick mode and per-call reporting always behave the same way. Adding a benchmark should not mean copying these helpers again. Benchmark output and the meaning of INSPEX_BENCH_QUICK must not change.

Each benchmark source defines its own quick() in an anonymous namespace. It reads INSPEX_BENCH_QUICK with std::getenv and returns true when the variable is set, is not empty, and does not start with '0'. These copies all match today, but nothing keeps them matching. The per-call reporter has drifted already. In this file reportPerCall(state, callsPerIteration) sets state.counters["per_call"] to a Counter with that value and the flags kIsIterationInvariantRate | kInvert. The file-lookup benchmark has a reportPerCall(state) that always passes 1. The counter flags are the same in both.

I plan to put both helpers in one shared header in the bench directory and call them bench_quick and bench_reportPerCall. The prefix keeps them from clashing with local names. Call sites move in two ways. This file passes an explicit count: 1 for the debug-message benchmarks, 3.0 * rounds for strToFloatDef, and count for replaceAll. The file-lookup benchmark calls it with only the state. So the shared reporter takes a callsPerIteration parameter, and that parameter probably defaults to 1. That gives one function with a single set of counter flags, and both call styles keep working without extra arguments.

I also considered a shared source file that every benchmark target links against. Inline functions in a header are simpler, because the benchmarks stay self-contained and need no extra build target. I still need to check how the bench targets are built. If that shows the header on its own is not enough, the build files have to change too.

The quick check has to keep its exact meaning. A value of "0" or "0..." turns quick mode off, and an empty variable also leaves it off. Any other non-empty value turns it on, even "false". I will keep that rule exactly rather than tidy it. The geodata benchmark calls the function inside a BENCHMARK(...)->Iterations(...) registration, which runs during static initialisation. The shared function therefore must not depend on other static state. A plain getenv call with no cached static meets that.

The other benchmark files change the same way. The interlis reader, the gdb benchmark, the geodata element and label benchmarks, and the file-lookup benchmark each drop their local quick() and call bench_quick(). Those that had a reporter now call bench_reportPerCall. The <cstdlib> includes that were only there for getenv can go from those files. Benchmarks that report other counters, such as per_element, ns_per_point or read_ns_per_value, keep their own code. Those counters are built differently, so I leave them alone.

This file's header comment promises a "per_call" figure, so that counter name and its meaning must stay the same. To check, I would run the benchmarks with INSPEX_BENCH_QUICK=1 and confirm that the small workloads are chosen and that "per_call" still appears. I would also run with the variable unset or set to "0" and confirm the full counts come back. It would be useful to pin the three cases of the environment rule (unset, "0", and any other value) and to check that the reporter's default gives the same figure as an explicit 1.